The MD5 routines are exported under bare, generic names such as md5_init, md5_update and md5_final, with constants like MD5_DIGEST_LENGTH. These collide with other MD5 code linked into the same binaries, such as OpenSSL's MD5 macros and other libraries. The digest code should sit in its own shared module under a project-specific prefix, and every caller, including the sticker resource list parser, should use it.

In the sticker resource list parser, the constructor initialises md5Context. In parseWithString, when unzipType is 0 or the name is empty, it hashes item->url and turns the digest into upper-case hex of MD5_HEX_LENGTH characters to get the folder name. The hashing is correct. The trouble is the unprefixed symbols, which can clash with other MD5 definitions in the same link. The header is moving to digest/md5.h and the API is being renamed with a qx_ prefix. The log builder, the string helpers, the uploader, the test and the benchmark all switch over together.

For this file the change is only a rename: qx_md5_init, qx_md5_update, qx_md5_final, qx_md5_to_hex_upper, QX_MD5_DIGEST_LENGTH and QX_MD5_HEX_LENGTH. I keep the upper-case hex, because the folder names already on disk must stay the same. The member type of md5Context and this file's include probably sit in the header and still need a look, most likely qx_md5_context. I could reuse the new shared hex encoder here, but the upper-hex helper is the plainer fit. A test should check that the folder name for a known URL is unchanged.